When another program is partway through saving the settings file in place and holds it longer than we are willing to wait, startup reads it as if it were missing. The defaults then get written over it at exit, and the user's settings are lost. Also, two programs that save the same file at the same moment can each write back a copy that drops the other's change. Wanted: a locked file is left untouched for the run, with a clear message, and saves that happen together keep both changes.

Today LoadSettings calls ProfileDocument::Load. On failure it only checks FileBytes against kMaxProfileFileBytes, and only that case clears settings.fileName so the file is not written at exit. Reads now wait for a writer's in-place lock only up to a bound, and fail with EBUSY once it passes. Any failed read that is not too large currently leaves fileName set, so the run goes on with defaults, and SaveSettings would then replace the file with them. I will capture errno right after Load, before fprintf or anything else can change it. For EBUSY I will do what the oversize branch does: print that the file "is locked by another program writing it; it is not read and not written", clear fileName, and return false.

SaveSettings does a separate read and then a write, so two programs saving at once can each build their output from a stale copy. ProfileDocument now has LoadForSave, which starts the FileReplacement and reads the text under that same lock. Save then reuses that replacement, or releases it when nothing is dirty. I will call LoadForSave in SaveSettings. Only the save path should take the writer's lock; ordinary Load stays a reader.

Tests should cover two things. First, holding a kInPlace lock past a short wait bound makes LoadSettings return false with that message, and after the lock is released SaveSettings returns false and leaves the file content the same. Second, two processes with hard-linked names, each changing one key, end up with both keys saved and the other tool's lines intact.